The top-10 page is hard to read on a phone. Each column may wrap anywhere, so on a narrow screen scores, levels and dates break into fragments and the table looks scrambled. The numeric columns, the date and the replay link should each stay on one line, and only the player's name should wrap. On very narrow screens the received date can be dropped to make room, because the page is meant to be checked from a phone.

At the moment TopPage gives every th and td the same rule with overflow-wrap: anywhere. The browser is therefore free to split any cell, and on a small viewport it squeezes the short numeric cells and the ISO date first. The real cause is that nothing says which column should absorb the lack of width. I'll make all cells nowrap by default and pick the name column, the only one with unbounded user text, to wrap. It gets width: 100% so the table gives it all the slack. Tightening the horizontal padding also gains a little room. The received date is the least useful column, so a media query at max-width 28em hides it through a class on both its header and its cells. I'll keep the right-alignment class as a plain .n selector because it applies to both th and td. A very long name with no spaces still has to break, so overflow-wrap: anywhere moves onto the name cell only.

The name cell now carries class="name", and the HttpApi tests that search the page for the literal "<td>Ann</td>" and the escaped script name have to match the new markup. The escaped-markup test should keep checking that the name is still HTML-escaped inside that cell. While I'm in those tests, LiveServer is moving into the shared test support header, probably so other test files can start a live server too.